Pressing Redraw in the settings window and then cancelling the progress sheet, or hitting an error while the new render data are built, leaves the main model view stopped and empty instead of showing the model as before. Redraw can also be pressed while another job is already running, and the scene can go away mid-redraw. A cancelled or failed Redraw should leave the view exactly as it was, and only one job should run at a time.

Today pbDraw_Action calls wTarget.StopDrawing before anything is built, then AdjustRange, then CreateRendersData. If that returns true (cancelled or failed), the function returns at once. The view has been stopped, the old render data have been overwritten, and scene.Range is not put back to saved. Nothing guards against a Redraw starting while another job runs. Nothing keeps the ModelOpenGL alive while the progress loop runs either, though that loop can probably process events that close the window. My fix is to ignore Redraw while platform::JobRunning() is true and to hold a shared_ptr from weak_from_this for the whole call. The work itself runs under a platform::JobScope.

For the data, I take the shown render data out of the scene and build the new data beside them. The main window can go on drawing in the meantime. Only after a successful build do I call StopDrawing and ReInit. If the build is cancelled, or ReInit reports failure, I restore the old data. The same applies if anything throws. Range goes back to saved on every path. ReInit must therefore return a bool, and ModelOpenGL needs take and restore operations, so the other side still needs a look. Tests should check four things: a cancelled Redraw keeps the previous data and Range, a failing ReInit restores them, a thrown exception restores them, and a Redraw pressed during a running job does nothing.